The labour module has no way to open the TfrmGmNoimDem window by its class name, and its GMQ21010 report layout is not known to the report registry. Users cannot reach this screen or its print layout alongside the other labour windows. Both should become available.

Today registerLabourWindows registers the labour windows (TfrmGmBeList, TfrmGmNoimExe, TfrmGmNoimPlan and others) with the WindowRegistry by string name. It then calls reports::registerLabourReports, which is where the layouts get registered for now. TfrmGmNoimDem is not in that list, so a lookup by "TfrmGmNoimDem" finds nothing. I add it with registry.add<TfrmGmNoimDem> next to the other Noim windows, using the class name as the key, as the other entries do.

Its GMQ21010 layout has to reach the report registry through registerLabourReports, not through a separate call here. The comment says the layouts come with their windows until the report library lists them itself. That means the report side changes too: registerLabourReports gains an add for TfrmGMQ21010's code, className and create. Here I include labour/GMQ21010.h, and I re-sort the GMQ includes so GMQ46010 comes before GMQ47010. A test should check that "TfrmGmNoimDem" resolves to a window and that the GMQ21010 code resolves in ReportRegistry::instance() once registration has run. The window's header and the GMQ21010 class itself still need a look.